Every window test program builds its Qt application by hand, and the copies drift: some name the application "Updater" and some do not, and the offscreen-platform default is repeated in places. The test programs should share one start-up so they all run the same way.

Today each test's main constructs a plain QApplication and then repeats the setup. The HiDpi suite defaults QT_QPA_PLATFORM to offscreen when it is empty, calls updater::UseTheTestFont, sets the application name to "Updater" and turns off quit-on-last-window-closed. The large-font suite does the same minus the application name. The main window suite sets TMPDIR and XDG_RUNTIME_DIR first and then repeats the rest. I want one small QApplication subclass, updater::WindowTestApplication in WindowTestApplication.h, to own all of this, so that each main's application setup shrinks to one line.

Order is the subtle part. The platform variable only counts if it is set before the QApplication base is built. So the subclass has to set it inside its base initialiser, not in its constructor body. The font, name and quit flag can then be set in the body. The large-font suite reads QApplication::font() right after constructing the application, so the test font must already be in place by then. The main window suite's own environment variables stay ahead of the constructor. Whether that suite relies on the offscreen default is worth a quick check. A test run of all three suites should confirm they still start offscreen with the same font and still pass.